When a VST3 host syncs its controller, it echoes every parameter back through its own number format. Each knob then moves by a rounding error, and the value label flashes a message even though nothing visible changed. Changes from outside should appear only when the knob's displayed value text actually changes. Changes the user makes should always get a message.

Right now `sliderValueChanged` updates the mirror and then shows the knob message for any value change, whatever its source. A host round-trip therefore looks like a real edit. A fixed epsilon would not fit knobs with different units and precisions. What the user sees is the value text, so I compare `knobValueText` for the previous and new values and skip the message when they match. The exception is a change made by the user, which always reports. The listener callback does not receive the old value, so `KnobSlider` has to remember it. I override `valueChanged` to shift `latestValue` into `previousValue`, probably safe because JUCE calls it before notifying listeners; that ordering still needs a check. I track `inGesture` through `startedDragging` and `stoppedDragging`. `keyPressed` already wraps its change in `ScopedDragNotification`, so keyboard edits also count as the user's.

Before the first change, the remembered value must match what the slider will hold. In `configureKnobs` I seed it with `rememberValue` from the raw parameter value, clipped to the range and snapped to the interval. That needs a parameter ID in each knob's setup entry. The test nudges every parameter by a relative 1e-6 and expects the label to stay blank. A real host change to -6 dB must still show its message. A user drag to -5.99 must show "Output Gain -6.0 dB" even though the text is unchanged.